A two-channel parameter record that holds a NaN or infinite float can currently be written to the device, and probably also saved to a parameter file. Such a record should never leave the program, either as a device write or as a file. A failed save must keep the old file and leave the modified flag set.

Today TwoChannelEditorModel::writeChain checks only writeTargetValid(m_t, targetSet) before it builds a WriteChain from record(). A gain or polynomial coefficient that turned into NaN or infinity therefore goes to the device as it is. buildParameterFile does no check either, so such a value probably ends up in a saved file. I want one check on the whole record, recordIsFinite, and I want both paths to use it. writeChain returns nullptr when the check fails, just as it does for a bad target set. buildParameterFile returns an empty QByteArray, which the shared writer refuses to save. I want the check inside these builders, not in each caller, because then no UI path can get around it. The header comment of buildParameterFile should say that it returns empty for such a record.

I'm also moving the parameter-file include over to common/parameterframe.h. Along with that I'm dropping defaultParameterFileName and its test, since proposedParameterFileName there proposes the name. The writeChain test should set Rgl.Gain2 to quiet_NaN and expect writeChain(0, "TAG") to fail. The file test should set a polynomial coefficient to infinity and check three things: parameterFileBytes is empty, saveParameterFile returns false, and FileModified stays true. Reloading the file should still give the record that was saved before.